The comparison table shows nothing about a newly armed test until points are captured. Once "Salvar" arms a test, the table should list its planned points, showing lifts in degrees when they were entered that way. The selectable dial's code 9 should show the current point's valve opening so the operator knows what to set.

Right now the comparison panel calls Redesenha when a point is captured, when the test ends, or when tests are cleared. The table never learns the armed test's plan. The gauges panel now takes its code‑9 value through an AberturaAtual callback, and something has to supply it. I want the comparison panel to be that supplier, because it already holds the sequence and the table. In Redesenha I copy the sequence's point count, pressures, LD and lift lists into the table's Plano, and set the static/dynamic mode from the new-test slot's mode string. For the captured count I track m_pontosCapturados from pontoCapturado's row argument. I don't read the sequence's own counter, because it drops to 0 before fimTeste is handled.

The edge cases come next. The counter resets on test clear, on test end, on a newly armed test, and whenever no test is running. The index for the current point must be clamped within the lift list's size, including when NumPontos is 0. The table also has to redraw when the fan state changes. TestePreparado(bool) resets the count, tells the table whether to use degrees, and redraws. Whoever handles "Salvar" still needs to call it, and the callback still needs to be wired to the gauges panel. A test should check that the plan appears right after arming, that the count survives the end of the sequence, and that the opening points to the point after the last one captured.